The user-visible texts are only partly kept together. The archive and picture code still writes some of its own error messages, so the wording is spread across layers and library code is tied to the interface language. Many failures also have no specific message at all: a read-only archive, an archive held by another program, an unsaved game path, a stopped batch import, the external texconv converter failing, a decode size limit, and a change log that could not be written. Every text shown to the user should live in one place. The libraries should only report what went wrong, and each of these situations should get a clear message.

This header is meant to hold every user-visible text of browsing and batch operations, byte for byte. Today it only partly does that. The batch import shows `BitmapOutcomeMessage(read.outcome)` for a refused picture file, shows `entry.error` from `BuildReplacementEntry`, and shows an error string that `WriteModifiedBlock` fills in. So some wording is produced outside this header, in code that should not know what language the user reads. The opening path also has only one message, `kOpenFailed`, whatever the cause.

I want the libraries to return error values: `BitmapError` from the bitmap reader, `EncodeError` from the texture encoder, and `RebuildError` from the archive rebuild. The layers that talk to the user (browse, batch, shell, cli) then pick the text. The header therefore includes `archive/ArchiveRebuild.h`, `picture/BitmapFile.h` and `picture/TextureEncoder.h` and declares mapping functions next to the constants. `ForBitmapError` and `ForEncodeError` map each enum value to a constant. `ForRebuildError` returns "数据包路径错误!" when the archive is missing, and otherwise the save-failure text followed by the technical detail. `ForArchiveInUse` puts the `InUseMessage` result inside the open-failure text, so the user knows which program to close. I could leave a message function in each library, as `BitmapOutcomeMessage` is now, but then the texts stay spread out and the libraries carry interface strings. The dependency should go from the texts to the error types, not the other way.

The bitmap texts become constants here: read failure, not BMP, wrong bit depth, size mismatch, damaged PNG, damaged DDS, and unsupported DDS format. The converter outcomes each get their own line: temp.bmp not written, an old temp.dds that cannot be deleted, texconv not started, texconv timed out and killed, no temp.dds produced, and a short temp.dds. I also need texts for situations the tool did not handle before. These are a temp write whose changes are dropped rather than kept in memory, and a temp copy that exists but cannot be read, which must not be overwritten. Others are a batch import stopped with the archive untouched, a game path that cannot be stored in Tavrel.ini, and an archive whose first block lies inside the data table, which can only be browsed and exported. The last two are a decode limit formatted with `%llu` and a failed write of OSTRIMdatachange.log. The stray comment about the batch end message sits above `kPortraitSize`, which it does not describe, so it goes.

Several other files have to move with this. The batch import should go through the shared import pipeline and show `ImportErrorText` for its error. `ImportBlock` should report whether the block copy could be written. Opening an archive should distinguish an archive in use, respect read-only mode, and show any temp-folder notice. Whatever still calls `BitmapOutcomeMessage` or reads string errors from the libraries needs a look and a switch to the error values. The mapping functions need a definition file, probably a new .cpp beside the header.

Edge cases: `ForRebuildError` must not append detail to the missing-archive text. `ForArchiveInUse` must keep the open-failure prefix exactly and only insert `who`. Every enum value of `BitmapError` and `EncodeError` needs a text, so adding an enumerator without one should be caught. A switch without a default would let the compiler warn.

A test should check each mapping value by value against the constants, byte for byte. It should check that `ForRebuildError` for a missing archive is exactly the path-error text and that any other rebuild error begins with `kSaveFailed` and contains the detail. It should also check that `ForArchiveInUse` contains both the open-failure text and the given name.